Writing the rent table is slow when a period yields hundreds of thousands of rows. Today each value goes through Qt's generic query binding, and for this volume that costs more than SQLite's own write. I want a faster way to run one INSERT many times on the database connection. It has to write the same values as now: integers, doubles, text, and NULL for a null string. A failing row must throw the usual database error, so that the surrounding transaction rolls back every row written before it.

Right now writeRent builds multi-row INSERT statements in blocks of 64 rows with 13 columns each, which keeps it under SQLite's oldest limit of 999 variables. When the last block is short it prepares a statement sized to fit. Every cell goes through QSqlQuery::bindValue as a QVariant, and every QString is converted again for every row, even though one rent line feeds many rows. Batching into blocks only spreads out the fixed cost of each statement. The per-value overhead of Qt's binding stays, and at this volume that overhead is the bottleneck.

My plan is a small class in the database layer. It takes the raw sqlite3 handle from the Database, prepares the statement once with sqlite3_prepare_v2, binds values by position starting at 1, and on each row calls step and then reset. Binds use SQLITE_TRANSIENT so callers can pass temporaries. It also accepts text that is already UTF-8, so writeRent can encode each line's texts once and cache date strings as std::string. I keep the class scoped to inserts rather than making a general raw query path, because only these few huge writes need it. A null QString has to bind as NULL, as Qt does, or stored data would change silently. Any non-OK bind result, or a step that does not return SQLITE_DONE, throws DbError carrying sqlite3_errmsg and the SQL. The statement is reset first, so the connection stays usable and the caller's Transaction can roll back. A prepare that fails, or a closed database, throws from the constructor.

The test needs to check several things. Text containing a quote stays plain text. An integer and 0.1+0.2 come back exactly. bindUtf8 works, and both bindNull and a null QString store NULL. A duplicate CLBH throws a DbError with a non-empty message, and the row inserted before it in the same transaction is gone. Preparing against a missing table throws.